The client-group test checks only that each object file has mode 0660 and carries the group. It never shows what a group member can actually do to the objects. A member may write an object's data but must never change the layer's record of it (kind, sizes, access rules). The test should prove this, and should also prove that the server side still works after a member has written over everything it can open.

The test currently stats each object file, expecting mode 0660 and the client gid. It then runs an outsider that must be refused, and finally connects an agent named "member". Nothing in it acts as a real group member against the files themselves. I want a child, dropped to nobody but holding the client gid as its supplementary group, to write 32 bytes over the start of every file in the system's object namespace that it can open for writing. It must count what opened and what was refused. The expected split is five written and five refused, which probably means one data file and one record per object. For this the test helpers need a group-taking variant of RunUnprivileged and a shared routine that overwrites a namespace's files and reports both counts. The Win32 object tests can use the same pieces.

The member's scribbling has a real effect. The mutex's owner word lies in its writable data, so the next acquirer sees the mutex as abandoned. The first WsvdConnectAgent after that may fail, so I allow exactly one retry. A second failure still fails the test, which keeps it meaningful. The test must pin down the written/refused counts, and it must show that the connect and disconnect still succeed afterwards.